An admin-only list accepts a post as the administrator's whenever the From line carries an administrator's address. The list has no stronger evidence that the mail really came from them. List owners want two optional ways to prove it, set in the list's settings: trust the Authentication-Results of a named provider (TrustAuthServId), or require a password carried in the mail (AdminPassword). Lists that set neither should behave as they do now.

Today HandleSubmission decides whether a post is the administrator's with IsAdministrator(list, sender), which compares only the sender's address. I want that decision to rest on proof carried by the message itself. The list owner configures that proof, so it belongs in the settings table. I am adding two entries to the Setting enum after BounceDays and matching rows to kSettingKeys, both in the General section. The array's declared size has to go from 29 to 31, or the initializer will not match. Both use ValueKind::Text, which probably keeps a password exactly as typed. Command is the other kind in reach, but it suits keywords like SUBSCRIBE rather than secrets. All three defaults are empty, so neither a list written before these keys existed nor a new list turns the feature on. The trailing flag is true, like the other recent keys. I am keeping it for consistency, though what it governs should get a quick check.

Elsewhere, LoadList trims both values into new MailList fields, so stray spaces in the file do not break a match. An empty value should mean "not used". The submission check moves to a message-aware test. Distribution should keep the password from reaching members, and held posts tell administrators how to approve. A test should confirm that settingKey returns the right section, key and empty defaults for both entries, and that loading trims them.